The test helpers describe a whole pile project with a struct called ProjectSpec. That name sits badly next to LayerSpec, which describes a single layer, and "spec" is also used loosely for the variables that hold it. A reader of the cone-method and tip-capacity tests can't easily tell the project-level description from the layer-level one. Rename the project description type to ProjectOutline throughout the testing helpers and the tests that use it, with variables and comments following suit. Behaviour, values and test outcomes must not change.

In this helper header, buildConeRun takes a ProjectSpec and a UnitSystem plus an adjust callback. It calls makeInput, lets adjust patch the AnalysisInput, and builds the increment table down to the last layer's bottom, scaled by the length factor and divided by lengthIncrement. Then it computes the stress profile. There is a two-argument overload that passes a no-op lambda, and sandOverClay returns a filled-in ProjectSpec. The comment above buildConeRun mentions "ProjectSpec" and "spec" by name.

The problem is naming only. LayerSpec and ProjectSpec read like siblings, but one is a row and the other is the whole project outline. The local variables named spec blur things further. I'm choosing ProjectOutline because it says this is a coarse English-unit description that makeInput expands into a real AnalysisInput. I'm leaving LayerSpec as it is. Renaming it too would widen the change for no gain, and the using-declarations in the test files still import it by that name.

The rename is mechanical, but it has to be complete, because the struct is defined in another helper header along with makeInput. In this file I'll update both buildConeRun overloads, the parameter name, and the doc comment so it reads "outline" and "ProjectOutline does not carry". I'll also update sandOverClay's return type and local variable. The arithmetic in buildConeRun stays the same: the same len factor, the same 1e-6 nudge, and the same static_cast to long long.

The other users need the same treatment. That means the cone-method tests (closedPileOverCpt, the Project struct member, the vector in NoValueIsEverNanOrInfinite) and the API tip-capacity tests (runApi, openPipeInSand). Anything else that names testing::ProjectSpec probably needs a search too, since a leftover would fail to compile. No new test is needed. The existing suites, like EnglishAndSiAgreeAfterConversion and the tip-marker checks, should pass unchanged, and that pins down that the rename is behaviour-neutral.